Today a server download has to copy each DATA body into a frame buffer behind its header before it is sent. For large bodies that is a wasted copy per chunk. The wanted outcome is for chunks to go out from the caller's bytes, with no copy, while framing, flow credit and stream-ending behaviour stay as they are.

Today the Session header offers only Send(frame) and Finish(stream, frame), and both take one contiguous string_view. So Call::Chunk has to build the header and append the body into frame_ before it hands anything over. I want the session to take a frame in parts, a header plus a body held elsewhere or a run of such frames, and pass them to the flow writer's gathered send. I am adding SendParts taking a span of string_views. Finish also gets a span overload, and the one-frame Finish just wraps its frame as a one-element span. That keeps existing callers unchanged. I'm not adding a second "finish with body" signature because the general span form also covers runs.

The Session implementation must route Send through SendParts and keep the rule that a write failure stops the session. Finish must still remove the stream from the table under mu_ and close afterward when going away. The views must stay alive until the send returns, so callers must not grow the header buffer after taking them. Tests should check that a gathered frame arrives as the exact concatenation of its parts. They should also check that the last chunk removes the stream, and that a failed write stops the session.